Connecting to a local endpoint whose listener has stopped taking callers can hang far beyond the caller's timeout on Windows. Once the listen queue is full, the connect waits for minutes before it fails, so a ping or request against an unresponsive renderer stalls the whole link. The connect step should honour the same millisecond limit the caller already passes for the connection. At the limit it should give up and report that no renderer is there. Behaviour on other platforms should stay as it is.

Today connectEndpoint opens a blocking socket, applies setTimeouts with timeoutMs, and calls ::connect in a loop that retries on an interrupted error. On the POSIX side the send timeout already bounds a blocking connect, so the loop returns in time. Windows gives a connect no such limit from the send timeout. Against a listener whose backlog is full, the call waits for minutes.

I'll put the connect behind a per-platform function, connectWithin, declared next to acceptConnection. The POSIX version keeps the EINTR retry loop and ignores the timeout argument. The Windows version switches the socket to non-blocking with ioctlsocket, calls connect, and treats WSAEWOULDBLOCK as in progress. It then selects on write and except sets, with timeval built from timeoutMs. Success needs select to report the socket writable and SO_ERROR to read zero. Either way it switches the socket back to blocking, because the later reads and writes expect blocking mode. If that restore fails, the connect counts as failed. A timeout, or the socket landing only in the except set, means failure. connectEndpoint then closes the socket and returns kNoSocket as it does now. I'm not using a separate thread or an async API because select is enough for a single socket.

For the test, I'll pull the loopback-listener setup out of SlowPeer into a helper. The test uses a listener with backlog 1 that never accepts, and opens callers with connectLoopback and a short limit until one is turned away. That call must return well under the multi-minute wait, and requestReply to that port must then fail.